The engine's parallel search has no defined behaviour when something throws. If a kernel fails inside a worker thread, for example on an allocation failure, the process is ended instead of the caller getting the exception. If the progress poll throws while workers are running, the caller's stack unwinds while they still use the search's memory. Both kinds of exception should reach the caller of `parallel_search`, but only after every worker has finished with that search, and the next search should then run normally. This should hold for any thread count set with KQR_FIT_THREADS.

At present `parallel_search` starts a fresh `std::thread` per worker. Each runs `search.work` on its own `Best` and then signals a local condition variable, and the caller waits on that while it polls. Nothing catches inside the thread, so an exception from `BatchKernel::evaluate` escapes the thread function, and by the language rules that calls `std::terminate`. The poll runs on the caller's side. If it throws, the function would probably unwind past `bests`, the mutex and the thread objects while the workers still use them.

I also want to stop paying for a thread start, stack pages and scratch memory on every search, so the workers become long-lived and are reused from one search to the next. That makes exception handling part of the pool's contract. Each job has to be wrapped so that the first failure is stored and rethrown from the wait, with the running count still reaching zero so the pool never sticks. When the poll throws, the caller has to stop the search, wait for every job to return, and only then let the poll's exception go on. Otherwise a later search would start while old jobs still point at freed state.

A test should pin down three things, for KQR_FIT_THREADS set to 1, 2 and 3. First, a kernel that throws from candidate 300 on makes `parallel_search` throw `std::runtime_error` rather than terminate. Second, with batches that sleep 100 ms and a poll that throws `std::logic_error` on its second call, the logic error is what reaches the caller, and the poll really ran more than once, so the throw happened while workers were busy. Third, a search right afterwards on the same pool still finds candidate 50 with error 0, which shows the stored failure was cleared and the threads are still serving.

The kernel's error is |i − 50|, so the expected result of the clean search is exact. I need to restore the environment variable at the end so the other scheduler tests keep their default thread count.